The limiter/soft-clipper stage is gaining an oversampling option, so the soft clipper may run at two, four or eight times the host's sample rate. Its look-ahead delay is worked out as if it always ran at the host's rate. At an oversampled rate the delay would be too short in time. It should stay the same length in seconds whatever the oversampling setting.

At present SoftClipper takes only a threshold parameter id and a look-ahead in seconds. In both prepare and prepareLeaf it sizes its FixedDelay with lookAheadSamples(sampleRate, lookAheadSeconds). Once the clipper sits inside an oversampled section, the rate it sees and the host rate differ, so the sample count needs to know the factor. I'll give the constructor an oversamplingFactor that defaults to 1, so existing call sites keep today's behaviour. I'll store it as a member, clamped with jmax(1, factor) so that zero or negative values can't break the delay. Then I'll pass it through to lookAheadSamples in both prepare paths.

The Limiter gets the same treatment, and VorelChain will probably construct both with the factor from the new Oversampling choice. The helper's exact handling of the factor still needs a look. A test should check that the delay matches the un-oversampled length in seconds for each factor, and that a factor of 1 or less behaves as before.